When a host draws the plug-in editor at a content scale, the window size that gets saved is the on-screen size, not the editor's own. Each reopening then comes up larger than the last. The saved size should be the editor's own size, whatever the host's scale.

Today the handler saves what takeEditorScreenBounds returns. That comes from editor->getScreenBounds(), which under a host's content scale (setScaleFactor) is measured in screen pixels. The restore step then applies that number as the editor's own size. At 1.5 the window grows by that factor on every opening. The fix is to take the size from getLocalBounds(), which is in the editor's own units, and still fit it to the aspect ratio when keepAspectRatio is set. The position, though, is a place on the screen and should still come from the screen bounds. Because the function now mixes both, I'll rename it takeBoundsToSave.

A screen can also hold a stored size that it cannot show. Restore should shrink such a size to the display's user area at the content scale, with the minimum size as the floor. That only works once the editor has a peer.

The test needs to cover several scales, 1.25, 1.5 and 2. It should check that an explicit savePosition stores the set size. It should also check the write made when the handler closes.